Under a limit on address space or data size (ulimit -v or -d), start-up reserves a big heap up front. That reservation counts in full against the limit and leaves too little for thread stacks and large texts, so a start can fail. Under such limits the program should still start, with the heap left as the allocator makes it.

Today prepareHeap reserves the whole heap as address space in one piece and asks for huge pages, always. That pays off where memory is backed lazily, because untouched pages cost nothing. But RLIMIT_AS and RLIMIT_DATA charge the reservation in full whether it is touched or not. Under ulimit -v or -d the reservation alone can eat most of the allowance. Then thread creation or a large text allocation fails later, far from the cause.

I'll add addressSpaceLimited(), which checks getrlimit on RLIMIT_AS and RLIMIT_DATA and reports a limit if either soft limit is not RLIM_INFINITY. prepareHeap returns early when that holds. I'm not shrinking the reservation to fit, because guessing how much room to leave for stacks and texts is fragile, and skipping the reservation only costs speed. If getrlimit fails, I treat that as unlimited. The function goes in the header so other code can ask the same question, and the header comment has to mention the new case. A test should run start-up under a finite RLIMIT_AS and check that it succeeds and that no reservation is made.